When the program is started again while a window is already open, the paths it is given go to that window. Some of them can never be added: a name that is not UTF-8, a pipe, a name that leads nowhere. If the window is busy, these are refused with the busy-batch reason and asked for again later, only to fail again. If it is free, they can go by without a word. I want the later start to name each such path with its real reason and exit with a failure, busy window or not. The window should name them too. Names that are not UTF-8 should show their bytes escaped.

Today a later start hands its paths to the running instance. When a batch runs, the window refuses everything with the batch reason. The later start prints that and fails. Once the window is free, a message with the `ltMsgNotAddedLater` head names them again. The existing test that feeds 82 refused paths shows the problem. The undecodable name is counted in the shared batch reason, as one of 82, just like the 80 ordinary photos and the name with a line break. So a name that can never be added is treated as merely postponed. The xargs case in `TheProgramStartedAgainPrintsWhatWasNotAddedAndFails` pins down the same thing: bad bytes are printed with `ltMsgNotAddedBatch` as their reason. I am dropping that case from there and rebuilding it in a new test.

The intake side now judges a path once, for every way in, and gives a reason where it cannot be taken. Among its reasons are not UTF-8, not a regular file, and missing, where the missing reason carries the system's own text. The refusal message is built from the same left-out list, so the later start and the window use the same lines. In the batch test, names still share a reason when they share it. A path with a reason of its own goes on a separate line after a blank line, as "name: reason". That makes the count 81 for the shared batch reason, while the total stays 82. The head becomes `ltMsgLeftOut` both in the later start's report and in the window. Because missing files are now named as missing, the test has to create the 81 ordinary files first. Otherwise they would stop sharing the batch reason.

The new test covers what the window cannot take even when free. There is a Latin-1 file made through the byte path, fed through `xargs -0` so the bytes arrive unchanged; xargs then ends with 123. There is a pipe made with mkfifo and a name that does not exist, tried once idle and once with a batch running. Asking again later for a missing file would not help, so it must fail straight away with its own reason either way. For each case, the error output must end with the message, since Qt may add warnings before it. The output must be empty, the window must show exactly that message, and no file may be added. The Latin-1 file needs its own unlink, because the temporary folder's clean-up cannot name it. I escape quotes in the expected `$'…'` line, since the name holds `'q'`.

To share process starting between tests, I move the `startAgain` lambda into the fixture as a member. Its shape stays the same: a 60-second bound, a kill and a failure if the later start never ends, and a tuple of status, error text and output.

The QTRY_COMPARE checks must go as well. Under gtest a QTRY_ failure probably does not fail the test, so these checks were weaker than they looked. I add a small helper that waits up to 10000 ms for the first shown message, then returns the list for an ordinary `EXPECT_EQ`. A message only appears after the handler that asked for it returns, so waiting for the first one is enough. The other intake test file gets the same helper.

The refused-then-taken case with `second.jpg` keeps its checks: status 0, no output and the file not named in the error output, the file added.